The crash trials can only stop the tool with SIGKILL, so nothing tests what a user's Ctrl-C does in the middle of an update's archive rewrite. An interrupt is supposed to cancel cleanly. The test harness should be able to send an interrupt instead of a kill, and should report whether the signal actually reached the tool.

Today run_tool polls the child's output pipe and asks the KillRule roughly every millisecond. When the rule answers true it calls kill with a hard-coded SIGKILL and records kill_sent. At the end, ToolRun.killed is true only when the process died by SIGKILL. A SIGINT trial has two needs. It must choose the signal, and it must learn that the signal was sent even when the tool then exits normally with 130 or 0, which killed cannot express. I plan to add an overload that takes the signal number. The existing two-argument form will forward SIGKILL, so current callers don't change. ToolRun also gets a signalled flag copied from kill_sent.

The new trial covers two cases. One is SIGKILL during update --repair, and the other is SIGINT during a plain update, both stopped in the first archive rewrite. For SIGINT, the test should check that the exit code is 130 or 0, that the archive shows " 0 broken" and nothing unreadable, and that no lock file is left. After one more repair, there should be no differences from the publication. When the tool finishes before the rule fires, signalled stays false, and the printed row should say so.